The five "when finished" actions (none, sleep, hibernate, shutdown, exit) have their names written out separately in several places: the command line parser, the tray menu, the tooltip, the log lines, the window notices and the refusal message. Adding or renaming an action means hunting down every copy, and the copies can drift apart. Each action's names should be defined once and shared by every place that uses them.

Right now the command line parser keeps its own local ParseFinishAction, which matches the word in any case against a private table of "none", "sleep", "hibernate", "shutdown" and "exit". The engine code has FinishLogText, FinishVerb and FinishChoiceLogName as switches. The tray menu has its own CHOICES array, and the controller has DoneNotice plus inline ternaries for the shutdown log text and for the refusal wording. I am collapsing all of these into one FINISH_NAMES table indexed by FinishAction, with a static_assert that each row sits at its action's index. Lookups go through FinishNamesOf and FinishActionNamed. A single table beats the shared switch functions because it also gives the menu something to iterate over.

In this parser, the only change is that --then calls FinishActionNamed. The error text stays as it is. Tests should check that "SLEEP" and "Exit" parse in any case, that an unknown word fails with the same message, and that a missing value fails. The menu's range check becomes 0 to FINISH_ACTION_COUNT, so the menu and command ids probably need a test too.